The admin command-line tool has no way to check a database for consistency. Admins need a command that takes a connection, checks counters, hours, dates and the timetable, and can optionally fix the partition counters by recomputing them from the slots. It should also appear in the usage text.

Right now main builds a map from command names to handler functions: restore, restore-db, list and the others. It takes the first argument, looks it up and dispatches. The usage() text lists the same commands with Italian descriptions. There is no consistency check. So an admin with inconsistent counters or ore has to inspect the database by hand.

I'll add a "verifica" command wired to an adminVerifica handler. It lives in its own VerificaCommand header, like DatabaseArchiveCommands, so this entry point only registers it. The usage line has to document CONNESSIONE and the optional --ripara flag, and make clear that --ripara only recomputes the ripartizioni counters from the slots. The handler probably needs to reject a missing connection argument the same way the other commands do. I still need to check that before relying on it. Tests should pin down three things: a clean database reports nothing, drifted counters are reported, and only --ripara writes changes.